The weather-day counts in the monthly report follow the order of the general weather-code list and include the wrong set of phenomena. They should follow the report's weather-days table (rain, snow, hail, …), with its exact set and order, so each count lands in the right column.

AddClassCounts walks a fixed array of 25 weather codes, counts the days on which each code occurs, and collects the results into counts. That array was built from the weather-code list. It begins "60", "80", "50", so its order does not match the weather-days table, which begins rain, snow, hail. It also includes codes the table does not have, such as "80", "50", "85", "87", "77", "79", "68", "83" and "39". And it leaves out codes the table needs, such as "07", "06", "04", "05", "08", "17", "13", "14" and "18". The consumer probably reads the counts by position, so a wrong order or set puts numbers under the wrong heading.

The simplest fix is to rewrite the array in table order and keep its size at 25. I don't want to reorder the counts at output time, because then the order would be defined in two places. The counting loop itself stays the same. A code with no matching days still gives an entry, so the positions don't shift. A test should check that there are 25 entries, that the first three are days with "60", "70" and "89", that the last is "18", and that a day carrying "07" is counted where it is placed in the table.